When a user opens something that is not a regular file, such as a folder, a named pipe or a device, the updater only reports that it is unable to open the path. The message should also say what kind of thing the path names, so the user can tell why it failed and pick a real firmware file.

Right now the updater's file class keeps filePath, fileLength, isFileReady and the buffers. After LoadFile fails, the only thing a caller can learn is that isFileReady is false. The byte reader already does an fstat and rejects anything that is not S_ISREG, so it knows what kind of thing the path was. That knowledge is thrown away before the controller builds its "unable to open" message. I'm making the reader report a FileKind through an optional out-parameter, and the class will keep it in a new fileKind member, starting at FileKind::unknown, with a GetFileKind() accessor. LoadFile probably needs to reset that member and pass its address through. I still have to look at that.

I'm storing a kind rather than text because that keeps wording out of this class. The controller then maps folder, named pipe and device to the lines in texts and appends one under the unable-to-open message. Regular, other and unknown get no extra line. A test should load a directory and check that GetFileKind() returns folder. It should also check that a named pipe without a writer reports namedPipe and does not hang the open.